When files are removed from the results, the next results are computed on the UI thread, so the window stalls on large scans. While that change is pending, further removals only clear the selection and never leave the results. Preparing should happen off the UI thread, and removals made meanwhile should still disappear from the results afterwards.

Right now ItemsRemoved builds a TTreeChange and calls TResultsChange::Prepare synchronously on the UI thread, stores the result in FPendingChange, and shows it on a zero-delay timer. On a big tree Prepare is the slow part, and the window cannot respond while it runs. Also, any removal that arrives while FPendingChange is set falls into the early-out branch. That branch only clears the selection, so those items stay in the results even though they are gone from disk. I'll replace FPendingChange with a TRemovalRun, a threaded job like TRescanRun and TCompareRun that owns the preparation and signals Ended. RemovalPrepared takes the change and shows it. I'll skip an empty change outright.

Removals that arrive during preparation get queued in FRemovedMeanwhile together with their to-trash flag. After the change is shown, each queued removal is mapped onto the new tree through TSameEntryFinder and replayed. Edge cases: results replaced meanwhile (the run's Shown() no longer equals FResults), which means drop the work; a preparation error, which means clear the selection and report it. The rest of the code needs the same care. StartComparison and ChooseCount must hold off while FRemoval exists, and a count change that was deferred should be applied once filling ends. ClearResults and the destructor must reset the run. Tests should pin down a second removal during preparation, and results being replaced mid-run.